The background downloader for updates has four problems. A replaced file ends up with the wrong permissions, so a program that was runnable may stop being runnable. A server that sends a few bytes now and then can keep a download alive forever. An update list can point a download at the user's own data (data, Rule, setting.ini, services.ini, update.pub) and overwrite it. Failure messages mix English system and Qt text into an otherwise Chinese interface. The downloader should keep the replaced file's mode, and give a new file the normal mode, plus execute permission if it is the file to be run. It should stop transfers that are too slow, refuse targets inside user data, and report every failure in Chinese.

Today `bkDLControl` streams the body into a `QTemporaryFile` next to the target. It hashes each piece as it arrives. In `complete()` it flushes and fsyncs the temporary file, then renames it over `m_saveFileName`. Nothing sets the mode, so the stored file keeps whatever the temporary file was created with. That is probably owner read/write only. An executable that is replaced this way probably loses its execute bits, and a brand-new file ignores the user's umask. I want a step before the fsync that fchmods the open descriptor. If a regular file already sits at the save path, the new file takes that file's mode masked to 07777. Otherwise it gets 0666 less the umask. When the save path resolves to the same absolute path as a configured executable path, it also gets 0111 less the umask. I read the umask by setting it to zero and restoring it at once. Doing the fchmod on the descriptor before the rename means the file never appears at its final name with the wrong mode. A failure in that step is reported as a save failure, the same as a failed flush.

The only time limit is `m_idle`, a single-shot timer that fails the transfer after `m_timeoutMs` without data. A server that sends a byte every few seconds defeats it indefinitely. I am adding a second, repeating timer, `m_floor`. At every window it compares the bytes that arrived since the last check with a floor. If fewer arrived, it fails with HostError and a message giving the window, the count and the floor. If enough arrived, it moves the baseline. The defaults are 1024 bytes per 60000 ms, and the timer only starts when both values are positive, so a caller can turn it off. It must stop wherever `m_idle` stops, in `dropTransfer` and in the success path of `onFinished`. `m_floorStartBytes` is reset in `BeginDownload`. The check also returns early when no download is running.

`targetProblem` checks the file name and, when a confinement root is set, keeps the target under it. That leaves the user's data inside the program folder reachable. I am adding a list of protected paths. It is checked before the early return for an empty root, so the refusal applies even without confinement. Both the URL target and `m_saveFilePath` are tested with `Confinement::isInside`, so a path at or below a protected file or folder is refused before anything is fetched. The message names the kinds of data and the offending path.

For messages, the temporary-file and write errors use `errorString()`. The HTTP status text uses the Latin-1 reason phrase. The rename uses `ec.message()` decoded from the local 8-bit encoding. The network failure uses `m_reply->errorString()`. All of these go through a shared `ChineseReason` helper instead, so the update checker can use the same HTTP wording.

The header needs the two timers' state, the floor setter, the protected-path and executable-path setters, and the two new private members. The code that configures the downloader probably has to pass the protected list and the path of the file it will run. That still needs a look where the control is created.

Tests should cover these cases:
- A replaced file keeps its previous mode.
- A new file gets 0666 less the umask, plus execute bits only when it is the configured executable.
- A target inside data or setting.ini is refused with code 4 and nothing is written.
- A server that trickles below the floor fails with code 99, while a steady one finishes.
- HTTP and file failures produce the Chinese texts.